When an attempt is set to the shortest timeout and the server stays silent, the run can end before the user is told why. The silence should be reported first, as a failure saying "nothing heard for 1 s", and the attempt should end only after that.

The scheduler runs attempts with a per-run timeout, and a silent server should produce a ConnectionFailed attempt event before the AttemptEnded event. With a timeout as short as 1 s, the silence watch and the attempt's own give-up deadline probably land on the same tick. The attempt then ends first, so the observer sees the end before any explanation, and the outcome's problem text may be missing or generic. The fix belongs in the scheduler's timing. I will make the silence report fire no later than the give-up, rather than making the observer reorder events after the fact, because the recorded order is what users read.

The test uses the existing silent() fixture in Single mode with a 1s timeout. It collects the observer's events in order and checks that "told" comes before "ended". It also checks that summary().outcomes[0].last.problem reads exactly "nothing heard for 1 s", so the wording of the message is fixed as well.